When a restore refuses the file the user picked, the message gives only one generic reason: that it is not a sound database of this program. The user cannot tell whether the file is damaged, is some other database, fails to open with the configured key, could not be read at all, or could not be written into the program's folder. The refusal should say which of these it is. Separately, on exit, if the backup copy cannot be written (a full disk, or a folder that takes no writes), a damaged database is reported only as uncertain. It should still be reported as damaged.

Today `examinaBanco` collapses everything into `EstadoBanco`. It opens the file with its own connection. If the file lacks this program's tables or misses pages, it returns Danificado, and with `Exame::Paginas` it does the same when `quick_check` is not "ok". An engine error with SQLITE_CORRUPT or SQLITE_NOTADB becomes Danificado through `ehDano`, and any other failure becomes Incerto. The restore path in `abreEscolhido` only sees "not Sao" and throws one fixed message. The information about why the file was refused exists inside the examination, but it is dropped before anyone can use it.

I want the examination itself to return a finer finding, and `EstadoBanco` to be derived from it. The finding is a new enum with these values: Sao; Paginas for a corrupt page, missing pages or a failed quick_check; NaoAbre for NOTADB; Alheio for a file that opens without our tables; and Ilegivel for anything else. I am moving the body into an internal `examina`, and `ehDano` becomes `achadoDe`. `examinaBanco` keeps its signature and gains an optional out-pointer defaulting to null, so existing callers compile unchanged and the restore can ask for the reason. The mapping back must stay exactly as before: Sao stays Sao, Ilegivel becomes Incerto, and every other finding becomes Danificado. That matches the old rules case by case. NaoAbre cannot be split further, because a wrong key looks the same as a damaged first page, so its wording has to name all three possibilities. The restore side also needs its own message for when the file cannot be put in place, which is separate from the examination.

For the exit copy, `copiaBancoSao` hands the check to a callback inside `copiaSegura`. When the copy cannot even be written, that callback never runs, `estado` stays Incerto, and a damaged database goes unreported. I am adding a flag that records whether the callback ran. When it did not, I examine the origin with every page read. Danificado passes through as Danificado. Anything else, including a sound origin, returns Incerto, because no copy took its place and Sao would be a lie. The existing case where the callback ran, the copy was sound, but the copy could not be moved into place still returns Incerto, and a damaged copy still returns its own state.

One cost is that reading every page of the origin adds time, but only on the failure path, so I accept it. The header comments need to describe the new finding, the optional parameter, and the fallback in `copiaBancoSao`. On the caller side, `falhaAoAbrir` probably needs an optional paragraph argument so the reason can be appended to its existing text. The restore's check should then use `Exame::Paginas` with the out-pointer and map each finding to a sentence.

Tests should build one file per finding and assert both the finding and the derived state:
- a truncated file and a file with a damaged page, each giving Paginas;
- a non-SQLite file or a wrong key, giving NaoAbre;
- a foreign SQLite file, giving Alheio.

For `copiaBancoSao`, a destination that cannot be written should return Danificado when the origin is damaged and Incerto when it is sound, and in both cases the earlier backup must be left untouched.